When the program updates itself, the package download runs with no visible sign. The user sees nothing in the program's dock entry while a possibly large installer is fetched, so a slow update looks like a program doing nothing. The package download should show its progress on the dock entry while it runs. It should stop counting there as soon as the download ends, whether it succeeded or failed, and before any installation begins. Fetching the update manifest is only a small request, so it should not show up as a transfer.

Today run_update_flow checks for a release, calls updater->download on it, and passes the result to the install gate and hand_off. There is no hook in UpdateFlowInputs through which the flow could tell the shell anything about the download's progress. The shell side is gaining a start_transfer on Shell that returns a TransferProgress whose lifetime marks the transfer, and http_get now takes an optional HttpProgress callback. What remains is to connect the two inside the update flow.

I'll add a start_transfer factory to UpdateFlowInputs, defaulted to empty so existing aggregate initialisers still compile. The production inputs fill it with a lambda that calls shell->start_transfer(). In the flow, I call the factory only after the manifest says there is a release. I pass a progress lambda to download that forwards to transfer->update if there is a transfer, and I reset the pointer right after download returns. I could have let the transfer live to the end of the function, but then it would still be on the dock during installation, and the installer may end the process. An explicit reset ties the end to the download itself, so a failed download also clears the dock entry.

Edge cases: an empty factory, or one returning null, must mean no reporting at all, so both the call and the forwarding are guarded. The total can be unknown until the server announces a length, so update takes an optional total. The "no update" and check-failure paths return before the factory runs, so no transfer is opened for them.

In the test fixture I add a start_transfer_ member and pass it as the new last input in run(). A recording TransferProgress logs "ended" from its destructor and asserts that received never goes back.

The test pins three things. First, a successful run logs started, ended, install in that order, and the last report is the fixture package's full size of its full size. Second, after gate_.leave(), a 404 on the package still logs started then ended and gives the download failure message. Third, a 204 on the manifest leaves the log empty, because asking for the manifest is not a transfer. Whether download actually forwards the callback through http_get, and whether the updater interface accepts it, still needs checking on that side.